The points conversion used when saving the options font lives privately in the window's settings code, so the settings layer cannot use or test it. It should belong with the other font-size rules in the settings session. Loading options should also set the wait timer through the wait-seconds change handler, so the timer stays correct even when the loaded value matches the current one.

Right now collectOptions gets the saved font size from an anonymous-namespace helper, fontPoints, in this file. It returns pointSize when that is positive. Otherwise it converts pixelSize at 72/96 and clamps the result to at least 1, which covers the built-in pixel-sized font. The session already holds usableFontSize and MaxFontPoints, so the save-side rule belongs beside the load-side rule, as a static SettingsSession::fontPoints taking a QFont. Its header then needs QFont. I keep the body unchanged so a pixel font still saves as at least one point. A test should pin down a point-sized font, a pixel-sized one such as 16 px becoming 12, and a tiny pixel size giving 1.

In applyOptions, after setWaitSeconds, the code compares playwaitTimer's interval with WaitSE's value times 1000 and sets it if they differ. That is probably what WaitSEChange already does, so I call the handler instead of keeping a second copy of the rule. The call is explicit because the spin box probably emits no change when the loaded value equals the current one. I still need to check that WaitSEChange has no other side effects that would be unwelcome during a load.